The studio takes `--shot-after-save` with an empty file name, unlike `--shot` and `--shot-after-reload`, which reject it with "needs a file name". An empty value gives no clear error and leaves the run ambiguous. It should be refused the same way.

Right now parseStudioOptions handles `--shot-after-save` in its own branch. That branch reads the value, returns only when the value is missing, and stores whatever string it got in options.shotAfterSave. Further down, `--shot` and `--shot-after-reload` share a branch that also rejects an empty text with "<argument> needs a file name". So the empty check the other two options get was never applied to the save variant, probably because its branch was written separately.

I could copy the empty check into the existing branch. Instead I'll drop that branch and join `--shot-after-save` to the shared one. The three options then stay in step in one place, and the assignment becomes a chained conditional that picks shot, shotAfterReload or shotAfterSave. The error text is built from the argument, so it names the option correctly. Tests should check that `--shot-after-save` with an empty value fails with "--shot-after-save needs a file name", that a missing value still fails as before, and that a normal name lands in shotAfterSave without touching the other two fields.